When an error ends a program run, for example because the ground map Varno.xml is missing and no game can be made, the run should exit with a non-zero status, and the debug log should name the cause. Without that, scripts and callers cannot tell a failed run from a clean one.

The program-run tests already pin down two endings. A close request from the main menu ends the run with status zero and writes "Game safe run finished." to the log. A fault in the game ends the run by the signal. What is not pinned down is an ordinary error that ends the run, where the program shows the error and stops. Such a run should report a non-zero status that callers can check. The expected value is kExitAfterError, which probably still needs to be defined and returned by the run's error path. That path is worth a look to confirm it does not fall through to the zero status of a normal close.

To set up the failure reliably, I write the fixture data and then delete xml/maps/Varno.xml. Without its ground map no game can be made, so the error comes from a real missing file rather than a mocked fault. The test asserts that Run({}) returns kExitAfterError. It also scans DebugLogLines() for a line containing "Varno", so the shown error names the missing map and is not a generic message.